When saving a document back to its drive fails, the alert shows only the raw error text, for example "upload refused". The user cannot tell which drive refused the upload. The alert should name that drive and give a clean, capitalised sentence.

Today saveBackFinished builds the sheet with QNAlert::fromError(error), and that call knows nothing about where the document came from. The message is just the error's own wording, so the test expects the bare "upload refused". The same blind spot probably exists in the create-folder failure path of QNMainWindowController. I'll pass the drive config into fromError in both places: document->openedFromDriveConfig() when saving, and guard->driveConfig() when creating a folder. That way one shared formatter owns the wording instead of each caller prefixing names by hand. If a document has no drive config, fromError still needs to fall back to the plain message, and I need to check that case. The longer text may also crowd the alert, which is probably why the alert view is gaining width fitting.

The test should pin down the exact new wording. It is the drive name in curly quotes, a colon, then the error capitalised and ending in a full stop. The name is the drive's displayName, or its name when the display name is empty. The rest of the behaviour should hold as before: the date is unchanged and there is one relist after the alert is answered.